When a helper-app installer download fails, the download window just closes and nothing tells the user. They are left waiting for an installer that never opens, with no idea that the download went wrong or why. A failed download should be reported to the user with the URL and the reason, and should be logged. A download the user cancels on purpose should stay silent.

Right now VagrantHelper::downloadInstaller creates a self-deleting DownloadWindowController, starts the download and passes an empty completion callback. The callback ignores the optional HttpError, so any failure vanishes along with the window. The existing comment even says a failed download "simply disappears". The fix belongs in that callback. It should capture the URL and act only when an error is present. A user cancel probably also comes back as an error, a Network-domain error with QNetworkReply::OperationCanceledError, so I exclude that case explicitly. Otherwise pressing cancel would raise an alarming alert. That check is why QNetworkReply needs to be included here.

For reporting, I write a log line and show an Alerts::beginSheet alert with no parent and no completion handler. The window is closing, so there is nothing sensible to attach the sheet to. The message text and the format strings go into the shared constants header next to the existing download title and description. A test should check three cases: an error produces both the log entry and the alert, with the URL and error message filled in; a cancel produces neither; success produces neither.